Two declarations of centred_row in this file run past the line-length limit, so they no longer match the formatter's output and add noise to formatting checks and future reviews. They should be re-wrapped to fit, with no change in behaviour.

Both centred_row overloads have signatures that go past the column limit. One takes a, shifter, rows and c. The other is templated on kPerUnit and kWidth and forwards to the first with splat(kRowShifter<kPerUnit>). The bodies are short and need no change. The cause is only the length of the parameter lists. I will wrap each signature so the continuation lines sit under the first parameter after the opening parenthesis, which is how the formatter aligns them. I am not going to shorten names or pull out a typedef for the row-table pointer type: that would touch every caller and mean more review for a whitespace fix.

Nothing in the semantics changes. The gnu::always_inline attribute, the template parameters and the array-reference parameter c all stay exactly as they are. No test needs to change. The existing numeric tests only have to pass as before, and the formatter check should report this file clean. The same kind of re-wrapping is being done in nearby files, so the whole tree probably passes the same check.